The test sources no longer match the project's formatting rules. Several tests in the settings-reader suite, and in the cycle and recovery tests alongside it, build INI and JSON fixtures out of long adjacent string literals. These run past the column limit or wrap in ways the formatter would not produce. Some include blocks are also out of alphabetical order. As a result, running the formatter over the tree produces churn unrelated to any behaviour change. I want these files brought into the form the formatter itself produces. Test behaviour should stay exactly the same, so that later diffs show only real edits.

Several tests in the settings-reader suite open with a call like Read("[config]..." "...") or a local std::string initialised from two or three adjacent string literals. The first literal sits on the same line as the opening parenthesis or the equals sign, and the continuation lines are aligned under it. This pattern appears in IntegersAndTextsAsTheProfileReadsThem, ConditionalKeysReadOnlyWhenTheirSwitchIsOn, ScanGroupsStopAtTheFirstGap, ServersWithTruncatedTimeDifference, CustomFieldsPairByPosition and DstPeriodReadOnlyWithGlobalTimeDiff. The formatter does not leave it that way. When the literals span several lines, it breaks after the opening parenthesis or the equals sign and indents every literal by four spaces from the statement. That is why reformatting the tree keeps rewriting these spots.

Nothing is wrong with the behaviour itself. Adjacent literals are concatenated by the compiler, so moving the break only changes whitespace between tokens. The bytes handed to Read stay the same, including the mixed \r\n and \n endings, "dayspast = 3" with its spaces, and sections like [Group1] and [Server1] that follow [Config]. I need to be careful not to touch the content of any literal, because these tests depend on exact text. Examples are the first-occurrence-wins rule for DaysPast, the gap at Group3 and Server4, the truncation of TimeDiff=-1.5, and the positional pairing of the custom field lists.

I am choosing to accept the formatter's output rather than reshape the fixtures into raw strings or move them to helper files. A raw string would change the line endings the tests rely on, since the CRLF case is deliberate. Helper files would spread the fixtures away from the assertions that explain them. A formatter-off guard would keep the old layout but make the file an exception. The goal is that running the formatter leaves the file alone.

The same kind of cleanup is needed in the neighbouring test files. The include of tests/support/dates.h sits first in a block that is otherwise sorted, so it has to move after platform/odbc/odbc.h to satisfy include sorting. The JSON organisation fixtures built with R"( raw strings joined by + DayFromToday(n) + or + day + are too long and need breaking after the + with a continuation indent. Inside those raw strings the break falls in the C++ concatenation, not inside a literal, so the JSON text stays the same. Other spots need similar treatment: the WriteIni calls with long concatenations, the StoppedAgent constructor's initialiser list, the range-for over table names in BookingRecoveryTest, and the column alignment in OneAgentsRows and the insert continuation.

One thing I need to watch in the JSON fixtures is that each break lands right after a closing )" and its +. It must not land inside an R"( ... )" body, or a newline would end up in the JSON. I also need to confirm that no literal's contents move between lines when the formatter splits it. It only moves whole tokens, but I will check the results by eye anyway.

No new test is needed, since behaviour does not change. What matters is that the existing suites still pass unchanged and build cleanly. A second formatter run over these files should then report nothing to do. That is the real check that the task is done.